A hand-written simulation scenario with a value of the wrong type, or a section that is not an object, currently makes the simulated camera permissions and capture session abort with a JSON type exception. For example, "canAddInput": "yes" or "atMs": "soon" does this. A sloppy scenario should instead fall back to the documented defaults, the same way other simulated components are meant to, so the simulator keeps running.

SimCapturePermissions and SimSession read scenario data through nlohmann's json::value(key, default). That call throws when the stored value cannot convert to the default's type, so a string "atMs" or a non-boolean "canAddInput" ends the program. It also throws when the receiver is not an object, which hurts the json-typed reads too. Examples are the camera/microphone status in "permissions" and "startsAfterMs" under "camera". The fix is to route every such read through the shared lenient reader the other simulators are moving to, field(j, key, fallback), where a wrong type or non-object counts as absent. Patching each site with is_object/is_number checks would repeat the logic that the old local get template held in another file. A single helper keeps the behaviour the same everywhere.

I need to keep the json-typed fallbacks passing any value through untouched. "startsAfterMs" must still deliver a string like "never" so the is_number check returns false. parseStatus must still see the raw permission value. The "atMs" read takes a double fallback, so field probably needs to accept integer JSON numbers as well, or "atMs": 500 would silently become 0. Tests should cover several cases: integer and fractional atMs both gate "later" changes; a non-boolean canAddInput yields true; a non-object camera or permissions section gives the defaults (true, and notDetermined) without throwing; and "never" keeps the session from reporting running.